When tracing is on, each line emitted through the per-turn `Lines` helper still looks up the thread's gathered-lines buffer, a thread-local, on every call. Where thread-local storage is emulated, that lookup is a function call, so a creature's dozen trace lines per turn pay for it a dozen times. The trace should cost the same as before in output and buffering behaviour, but a turn should find its thread's buffer once and reuse it for all its lines, just as it already asks once whether the trace is on.

Today the free function `line(text)` fetches the sink, and if there is one it takes a reference to `detail::gathered`, the thread-local buffer. If a burst is open and the text fits in the remaining space (`text.size() <= gathered.text.size() - gathered.used`), it copies the text in. Otherwise it calls `detail::write`. `Lines` stores only a bool `on_` from its constructor and calls `line(text)` for each line. So the "is the trace on" question is hoisted, but the thread-local access is not. Under emulated TLS, every line pays for that access.

I want to pull the body into a `detail::line` that takes the `Gathered&` explicitly. The public `line` passes `detail::gathered` to it, and `Lines` keeps a `Gathered*` in place of the bool: null when the trace is off, else the address of this thread's buffer, resolved once. That pointer does the on/off job too, so no extra member is needed. I prefer this to caching the pointer in some static, because the pointer stays tied to the constructing thread. That's fine as long as a `Lines` isn't handed across threads, which its per-turn use suggests; that probably deserves a check. Inside `detail::line` I read `currentSink` directly with relaxed ordering rather than calling `sink()`. That presumably matches what `sink()` does, but I should confirm. The sink is still rechecked per line, so a redirect to null mid-turn still silences output.

Tests should pin that lines gathered during a burst appear in order through `Lines` and through bare `line`. Text too large for the remaining space should go straight to `write`, and nothing should be written when the sink is null.